The reference loops beside the window (script, C loop, Qt floor) now poll a little slower than every 50 ms, so their ticks drift through every phase of the window's. Their tick figures must still be judged as if they polled every 50 ms. Otherwise the longer period shows up as lateness and longer gaps that are not really there. Each loop's actual period should also be reported.

In figures(), the periods between board-seen frames are turned into milliseconds and compared with tick_ms. Deviation is the distance from tick_ms, and the worst gap is the maximum period. Once a loop runs on a period slightly longer than 50 ms, every interval carries that surplus. The p99 deviation would then grow by the surplus, and so would the worst gap, even for a loop that is perfectly on time. I don't want to change how deviation and gaps are computed. I'll shift each measured period by the loop's own period, subtracting own_ms and adding tick_ms, so both figures read as if it polled every 50 ms. MeasuredProcess now carries `period`, which defaults to window_period, so the window itself is probably unaffected.

I also write period_ms into the output. The table can then state each loop's real period next to the side-by-side heading. A test should check that a loop polling exactly at its own longer period reports near-zero deviation and a worst gap near 50 ms.